The lighting page screenshot shows a made-up mode that has every section switched on. That is not what anyone sees on the R2. Instead I want screenshots of real modes as the R2 has them: Steady with its single colour, and also Breathing with its seven colour slots. The documentation would then match the device.

At present the LightingPage screenshot test reads mode 3 with GetLightMode and sets its config_func to 0x813 so that every section appears. It writes that back with UpdateLightMode, then selects the mode and saves one "lighting-page" grab. This alters stored data for a picture, and the page it shows is one the mouse never presents. If findData returns -1, nothing catches it: setCurrentIndex(-1) leaves the combo with no entry selected, and the grab is saved anyway.

I will drop the database edit and leave the modes as stored. I will loop over a small table of mode and file name: mode 3 under the existing name, and mode 2 under a new breathing name. Each pass finds the combo entry, asserts the index is at least 0 with the mode in the message, sets it, emits activated, and saves the same window region with the suffix appended. Both shots reuse one page, so the second grab must come after the switch has taken effect. Because the preview colour is probably now tied to the mode's stored colour, the shots should show each mode's own colour rather than a leftover one.